The rule that an ID beginning with "gm" logs in as a game master is only a bare literal, used at one comparison in the log-in handler and repeated in the header's opening comment. Anyone writing a client, script or test against the demo server has to copy that string by hand and keep the copy in step. The prefix should be a named part of the server's public interface, documented in one place, with the log-in behaviour unchanged.

Right now the log-in handler copies the 12 ID bytes into a zero-filled buffer and sets the account level with std::strncmp(id, "gm", 2): kGmLevel on a match, 1 otherwise. The "2" is a hand-counted length that has to agree with the literal, and the header's top comment repeats the rule in prose. I'll put the prefix in CDemoServer as a public static constexpr const char*, next to kPlayerId and kVersion, since those are the values callers already read from the class, and give it a short comment there. The handler then compares against the prefix for std::strlen of it, so the length follows the string. The "gm" note comes out of the file-level comment, leaving that comment to describe the general behaviour. The result is the same: a two-character prefix, case-sensitive, and because the buffer is zero-terminated, an ID shorter than the prefix simply fails to match.

While editing the header, I'll also move the declarations of ReceiveAvailable and SendPending below the class. They are free helpers, and putting them after the class leaves the class first in the file. Nothing about their signatures changes.

A test should log in with an ID that starts with the prefix and check for kGmLevel, log in with one that does not and check for level 1, and cover an ID such as "g" that is shorter than the prefix.